The firmware-file builder and pattern-image helper sit under services, but they only make test and demo files and fit with the simulator. Their update-descriptor offsets are hard-coded rather than shared with the simulated boot loader. They belong with the simulator, and the files they write must stay byte-for-byte the same.

Today MakeFirmwareFile lives in the orvex namespace under services. It writes the version at HeaderUpdateDescriptor and the code length at HeaderUpdateDescriptor + 2, which are bare offsets into the descriptor. The simulated boot loader has to read that same descriptor, so the layout is really known in two places. I'm moving the builder into sim under orvex::sim and having it take the descriptor field offsets, DescriptorFirmwareVersion and DescriptorCodeLength, from sim/BootLoader.h. I could instead keep it in services and include the sim header, but then services would depend on the simulator, which is the wrong direction.

Every caller has to switch to sim/MakeFirmwareFile.h and qualify its calls with sim::, including sim::PatternImage. The callers are this update test's WriteFirmware, the update bench, the logic and Qt window tests, the FirmwareFile test and the CLI's MakeBfw. The output has to stay identical. That only holds if the two descriptor constants are 0 and 2, so I still need to check that in BootLoader.h. The existing ReadsWhatMakeFirmwareFileWrites test pins the sizes and payload bytes. It also checks that an image one byte over FirmwareMaxCodeLength is still refused.